Draft saves are ordered in two places. The draft line in the model decides when a draft goes out. Beneath it, the backend client keeps its own per-draft write queue, and callers can wait on it. Two layers that both serialise and collapse saves are hard to reason about, and the outage test has to catch a client exception just to know a failure came back. The client should simply send each write. Every guarantee should be kept and tested where the draft line lives: one draft's quick edits land newest-last and collapse, and a hung save of one draft never holds up another.

Today `upsertDraft` and `deleteDraftRow` in the client do not send anything themselves. Each wraps the request in a `DraftWriteQueue::Write` closure, and `ignoreReply` drops the gateway's answer. The client's queue then runs these closures one at a time per draft and folds the waiting ones into the newest. Its tests pin that behaviour: ten quick saves end with "version 10" after two POSTs, `waitForDraftWrites` waits for a draft's pending save, and a write of one draft held for 30s does not block another draft. The draft line above does the same job, so every save passes through two queues.

I want one owner for the ordering, and the draft line is the right one. It already knows about retries, outages and which draft the composer holds. The client's queue is the layer that can go. `upsertDraft` becomes a plain task that returns the upsert's reply, and the queue wrapping goes with it. I could keep the client queue and thin out the line instead, but then the line's back-off and retry logic would sit on top of a second hidden wait it cannot see. I'd rather the client be a stateless sender.

Once the client queue is gone, its tests and the `writesOf` and `slowFirstWrite` helpers lose their subject. The guarantees they pinned have to move to the draft line tests, driven through the model the way a user drives it. The first new test uses `delayTable` to make the first drafts write take 150ms. It then feeds ten edits through `editComposerDraft` and waits until `model().draftLine(id)` empties. It expects "version 10" stored and exactly two POSTs: one sent, and the nine that waited collapsed into the newest. Without ordering, the slow first save would land last and leave the oldest text.

The second test holds the first save for 30s. It types a reply, waits for the request to reach the server, escapes, starts a new message and types into it. The fresh draft must be stored while the reply's line is still `inFlight()`. Then `closeAllConnections` cuts the hung request. The resend is answered at once, and "Stuck" must end up stored. This is the edge case that matters: a per-draft line must never turn into a global one.

`waitForDraftWrites` probably goes away with the queue, so the outage back-off test can no longer await it and swallow the exception. Instead it waits until the line for the composer's draft reports `waitingToRetry()`. That is also a clearer signal that the failure has come back before the next keys are typed. Any other caller of `waitForDraftWrites`, such as the send path, still needs a look so it waits on the draft line instead.